When the CCP4 map written by the M export is verified after writing, the check reads the entire file into memory at once. For a large map, that doubles the memory footprint. It sits on top of the map already held and shows up as the peak memory of the M command. The check should still confirm the whole file exactly: its size, header grid, mode, symmetry records, "MAP " word, machine stamp and every density. It should do this using only a small, fixed amount of extra memory, so that exporting big maps does not need twice their size in RAM.

Today `written_whole` builds a `std::string` from the whole temporary file with `istreambuf_iterator`. It then checks the total length against `1024 + symops.size()` plus four bytes per grid point. It reads header words out of that string with `memcpy` at offsets 0, 4, 8, 12 and 92, and compares the symmetry text at 1024 and the "MAP " word at 208. It rejects a file whose machine-stamp bytes at 212 and 213 are both zero. Finally it compares every decoded density, byte for byte, against the file contents. The logic is sound, but the buffer is as large as the map file. So the M command's peak memory is roughly the map plus the file, which is exactly what the benchmark's new peak-memory comparison will expose.

I keep every check and change only how the bytes arrive. The size comes from `std::filesystem::file_size` with an `error_code`, so I can reject a wrong length before reading anything. That also covers the old `in.bad()` test: I check that the stream opened and that the size query succeeded. Next I read exactly the header plus symops region into a small `head` string and run the word and text checks against it unchanged. The densities come in fixed pieces of 1 << 16 floats into a reused `std::vector<float>`, and each one is compared with `memcmp` against `decode_density` of the matching `MAPVAL` entry. I could memory-map the file or seek per point instead, but a plain sequential read in pieces is portable, keeps the stream code already here, and bounds the extra memory at a quarter megabyte.

For edge cases: the piece buffer is sized `min(points, PIECE)`, so a tiny map allocates only what it needs. The last piece is shorter, so `n` is recomputed every pass. The global index `p` advances inside the inner loop so it stays aligned with `MAPVAL`. A short read fails the check rather than comparing stale bytes. The size is computed in `uintmax_t` so large grids don't overflow. I still need to confirm that `<filesystem>`, `<vector>` and `<algorithm>` are included in this file.

A test should write a map, then truncate it, flip one density byte in a later piece, or corrupt the stamp, and expect `written_whole` to fail. An intact file must pass. Grids larger than one piece, and ones whose point count is not a multiple of it, should both be covered. The benchmark's peak-memory figure should show M needing little beyond the map.